Every contact-list query asks the contact manager for every contact under the filter and then sorts them, reading "File As" per contact as it goes. On a large database this stalls the UI on each search, filter or sort change. The list should be answered quickly, in the chosen sort order, from data that follows every change to the contacts: changes made by the manager itself, and changes from other programs once they are notified. A large database should load without freezing the UI, the list should show it is busy meanwhile, and a full re-index should read everything again.

Today `ManagerListStore::query` calls `listContacts` (every contact, or an Oid list, under a category filter, in database order). It then hands the entries to `arrangeContacts`, which sorts them by `sortType`. That sort reads `m_manager.fileAs(oid)` per contact and applies the locale, and it also handles recent order. So every keystroke in the search field costs a full database read plus a sort. Nothing is kept between queries, and there is no way to say "not yet": the store returns either a source or `std::nullopt` on failure.

I want the manager to keep the list columns of every contact in a list cache. It would answer an ordered query directly, through `orderedContacts(candidates, filter, sortType)`. That returns a state of Ready, Loading or Failed, plus a `ContactListSource`. The store maps that state into a `ContactListAnswer`. For Recent mode, it stable-sorts the ready answer by recent rank, and a grouped source stays as it is. I considered keeping the per-query read and only making it faster, or loading on a worker thread. The manager is documented as UI-thread only, though, with notifications and timers on its event loop. So the natural shape is to load small databases at once (`kListLoadAtOnce`) and larger ones `kListLoadStep` records per turn on a zero-interval timer. While that runs, orderedContacts answers Loading, and a ready callback tells the list to ask again when the load ends.

The cache must be kept current in three ways. The manager's own adds, updates and deletes go into it immediately, without waiting for the echoed notification. That echo, arriving later, must not disturb anything. Changes from other programs enter through the existing ChangeQueue, after its debounce. A ChangesLost notification, which triggers a full re-index, reloads the cache. After `shutdown()` the answer is Failed.

Changes made during a stepped load are the tricky part. An update to a record that has already been read must replace its cached row. A delete of a record not yet read must keep it from showing up when the loader reaches it. The ready callback must fire exactly once at the end, not per step. Unknown Oids among the candidates are simply ignored.

Elsewhere, the store gains `setReadyCallback`, which forwards to the manager. The search field should show its busy animation while a load runs, keep taking keys, and filter to the last search once ready. I'll add a frame test for that. The raw `listContacts` stays for other callers. For tests, `setListLoadSizes` lets a handful of records exercise the stepped path, and `isListLoading` exposes whether a loader is alive.

The manager tests pin down three things. The first covers ordering by last name after an own update, an own add with a category, and an own delete, all visible before any notification is handled. A category filter must return only the matching contact. A contact written by another program appears only after its Created notification and the debounce. A late Changed echo for an own update is harmless, and a delete elsewhere disappears after its notification. The second uses five contacts with load sizes of 2 and 2. It expects Loading and a zero-interval step timer, runs one step, checks that no ready call has happened, then renames an already-read contact to sort first and deletes an unread one. After one more turn, loading has ended, the ready callback has run once, and the list is Aaron, Bell, Cole, Dee. The third checks that a ChangesLost re-index picks up a contact written elsewhere, and that the answer is Failed after shutdown.